When a clicks file contains a line longer than the part size the scanner reads at a time, or has no line end at all, the scan must still treat that whole run of bytes as a single refused line. The refusal should carry that line's own number, and good lines after it should still be read. Otherwise the "Lines not read" count and the "First:" location come out wrong, and valid clicks after the long line may be lost.

The scanner reads each file in parts of 256 KiB. A line that spans several parts, or a file with no newline, is where the scanner is most likely to go wrong. It could count one refusal per part, drift the line numbers, or leave the remainder mixed into the next good line. I can't be sure which of these happens now, so I want a test that fixes the behaviour precisely before I touch the reading loop. The size I'll use is 3 × 256 KiB + 17, which is over three parts and stops at an uneven offset.

I'll write three files. The first is all zero bytes, which must give exactly one refusal, "zero byte in line", at line 1. The second is one long run of x's ending in CRLF, followed by a valid click line. The long run should be refused once, and the click after it should be taken. The third starts with an empty line, then a valid click, then an unterminated long run at end of file. The expected result is one record with two clicks at positions 1 and 2. The scan should report "Lines not read: 3", and the first location should name the zero-byte file at line 1. That count also shows the empty line is not counted as refused.